When a design's background picture is missing or unreadable, the preview throws the design away. It resets to the default design, which disables the editor, and shows an error box. This can repeat on every redraw. The user should keep their design and still see it on the card. They should be told once which picture is missing or unreadable and why, instead of getting the same box again on each redraw.

Today both overloads of RedrawForWindow go through reportFailure. It calls document.resetDesign() and shows a Critical message whenever RedrawDesign fails. The overload that takes a bare DesignRenderer exists only to share that path. Resetting is what loses the user's work. Showing the box unconditionally is what repeats it. I'm moving the decision out of the redraw. A core RedrawForWindow(document, preview) returns a WindowRedraw holding whether the card was drawn and the text to tell the user. That text is empty when nothing failed or when the same message was already told. The caller decides how to show it.

When the preview drew a placeholder, I prefix the failure text with the result of PreviewRenderer::missingPictureText. It takes the full image path and names the picture and whether it is missing or unreadable. Deduplication goes through preview.isNewFailure. The Platform overload simply wraps the core and keeps its boolean meaning, "drawn on its picture". The DesignRenderer overload goes away, so its callers probably need a look. MainWindow::redraw should switch to the new form, and a reload should clear the remembered failure.

Tests should pin down that:
- a failure leaves the design unchanged;
- the message appears once across repeated failing redraws;
- it appears again after a successful redraw or a reload.